Tagging a file this program has just made and not yet handed over currently goes two ways. Conversion outputs and their ReplayGain fields are tagged in place and forced to disk, while ripped tracks are tagged in place without that. The fsync on conversion outputs costs time and gives no real protection, because the audio it follows was never forced to disk and the maker discards the file if the write fails. Such files should be treated one way: tagged where they lie and checked, but not synced.

Today WriteMode has three values. Replace has a checked copy take the file's place. InPlace saves into the file and forces it to disk. Fresh also saves in place and checks, but does not force the write. In update, every mode other than Replace goes to saveAndCheck, and the sync flag is set only for InPlace. carryTags uses InPlace for conversion outputs. writeReplayGain takes an inPlace bool that picks InPlace or Replace. Rip temporaries already use Fresh. The difference between InPlace and Fresh has no basis. In both cases the audio was written unsynced, no one has seen the file yet, and a failed write makes the maker discard it. Syncing only the tag protects nothing.

I could keep InPlace and simply stop it syncing, but then two names would mean one thing. Instead I drop InPlace and leave Replace and Fresh. Update then calls saveAndCheck with sync false for any mode that is not Replace. carryTags writes with Fresh. writeReplayGain's flag is renamed to fresh, in both the header and the implementation, so the caller's intent still reads correctly. I rewrite the header comments to say that Fresh covers conversion outputs as well as ripped tracks. The comment on saveAndCheck gets a note that the sync is what forces the write to disk. Every remaining use of InPlace, including the callers of writeReplayGain, still needs a look so that nothing refers to the removed value.

The existing in-place test should be renamed and use WriteMode::Fresh. It should still confirm that a fresh Ogg output, written where it lies, reads back with exactly the full tag set. The after-write checks stay the same; only the fsync is gone.